Saving a batch of newly inserted rows from a cached dataset is much slower than it should be. After each row is inserted, the dataset runs its refresh statement separately for that row to pick up server-assigned values such as generated keys and trigger defaults. That extra round trip per row makes saving many rows several times slower. The server-side values must still reach each inserted row once it is written. Datasets whose insert statement already returns values, and datasets with no refresh statement, must keep working as they do now.

Today WriteRow prepares the insert statement from InsertSQL() with the returning flag set to false. After a row is written successfully it resets the original values, marks the row Unchanged and calls RefreshRow(row). That path is shared by modified and inserted rows. For inserts this is the expensive step: every new row costs a second execution of the refresh statement, only to read back what the server filled in. When many rows are saved, that doubled traffic dominates the time.

The fix is to get the row back from the insert itself. Firebird can do this with a RETURNING clause, and the Prepare helper already takes a returning flag, which is set to false everywhere here. I add a private PrepareInsert on TCachedDataSet that builds the insert once and caches it in PreparedStatements().insert. When the dataset has a non-empty RefreshSQL and the insert text does not already contain "RETURNING" (checked case-insensitively), it appends a RETURNING clause listing every field name in m_fields and prepares with returning set to true. After execution, WriteRow checks the prepared statement's columnOfField. If it holds a mapping, ReadColumns fills row->values directly. If it is empty, WriteRow falls back to RefreshRow. I prefer this to batching refreshes or skipping them, because it keeps one statement per row and still returns the exact server values.

Several edge cases follow from this. If there is no refresh SQL, I leave the insert untouched so behaviour stays as before. If the user's insert already has its own RETURNING, I don't touch it, and that row goes through RefreshRow as before. The substring test is coarse: a column or alias containing the word "RETURNING" also disables the rewrite. That only costs the fast path, not correctness. A more serious risk is that m_fields may include fields that are not columns of the target table, such as join or computed select columns. RETURNING would then fail at prepare time, so I need to check how datasets in the project compose their field lists. I also need to check that Prepare only fills columnOfField when the returning flag is set. Modified rows depend on that so they keep going through RefreshRow.

The header needs a forward declaration of PreparedStatement and the new private method. FieldValue has also moved from a bare std::variant to a type with IsNull(), Integer(), Real() and Bytes() accessors. So CompareValues and BindParams here, like TField elsewhere, switch from std::get_if and holds_alternative to those accessors, with the same semantics. Nulls still sort first and byte values still sort after numbers. Integers still widen to double for comparison, and a DateTime double is still bound through SetDateTime.

A test should insert many rows into a table whose key comes from a generator or trigger, with a refresh statement configured. It should then check that after saving each row holds the server-assigned key and defaults and that the dataset is clean. Further cases: an insert with an explicit RETURNING still saves and refreshes correctly, a dataset without refresh SQL inserts with no RETURNING appended, and modified rows are still refreshed. Deleted rows must be unaffected.

I'd also confirm that the cached insert statement is not reused after the field list changes without being re-prepared. If it were, the RETURNING columns would no longer match m_fields.